Each tessera subcommand (print, run, eval and probably others) parses its own options with a hand-written loop. Every copy handles "--", "--help"/"-h", options that take a value, and unknown options in its own way, and each has its own copy of the usage-error message. The copies can drift apart, so a fix made in one command can miss the others. The commands should all parse options and report usage errors in one consistent way, keeping the behaviour and exit codes users see today: 0 for help, 2 for usage errors.

Today CmdPrint walks argv itself. "--" skips past itself and stops option parsing. "--help" or "-h" prints kPrintHelp to stdout and returns 0. "-C" and "--let" each take the next argument, or return UsageError with "missing value after". Any other argument starting with '-' that isn't just "-" returns "unknown option:". The local UsageError prints "tessera print: ..." plus a pointer to --help, and returns 2. CmdRun repeats most of this almost word for word, with the "--trace" flag in place of "--let". That duplication is the problem.

I'll move the loop into one shared reader in tools/tessera/options.h. Each command describes its options with a CommandOptions spec: the command name, the help text, the valued options and the flags. The reader calls a callback for each option and its value, which is null for flags. It returns a non-negative code when the command should exit right away, and otherwise leaves the index of the first operand in i. A negative return means keep going, which is why the caller tests code >= 0. A table-driven reader fits better than a shared helper for only the help/"--" checks, because the per-option branching is what actually drifts. The callback returns an int, probably so a command can reject a bad value itself. The local UsageError becomes a thin wrapper around the shared tool::UsageError, with "print" passed as the command name. Eval's help has to become a constant string too, kEvalHelp, so it can go in a spec.

Edge cases to keep working: a lone "-" is an operand; anything after "--" is an operand even if it starts with '-'; a valued option as the last argument is an error; --let values still go through Utf8ToCp1252 while -C stays raw. Tests should cover exit codes 0 and 2, the exact stderr text, and the index left after "--", for each command.